Editor and menu-bar tests wait on the framework's asynchronous messages, such as button clicks and text updates, by running the message loop for a fixed few milliseconds. On a slow or busy machine the messages may not yet be delivered, and the test fails for no real reason. If they are never delivered, nothing reports it. Delivery should be checked and reported, with a generous time limit.

Right now pumpMessagesUntil runs runDispatchLoopUntil(5) up to 400 times, which is about two seconds, and then returns done(). deliverPendingMessages runs the loop once for 20 ms. The menu-bar tests call runDispatchLoopUntil(50) directly after triggerClick. Those bare waits guess at timing. They report nothing if a posted message was still pending, so a slow machine gives a confusing failure further on. The same pattern appears in several test files, so the fix belongs in one shared support header that each test includes. Each caller should not keep its own loop.

I'll make pumpMessagesUntil a thin wrapper over a shared runMessagesUntil that has a larger limit. deliverPendingMessages and the click helpers will assert on deliverPostedMessages() and fail with a message when delivery does not happen. ASSERT_TRUE only returns from the helper function itself, so in a void lambda or helper the test still goes on afterwards. Its failure is recorded, though. The tests should still pass on fast machines and fail clearly if a click's message never arrives.